The HTTP layer defines its own struct for the process facts it reads configuration from: working directory, environment, effective user and user settings folder. Other layers of the project need the same facts, so each layer risks carrying its own copy and drifting apart. The HTTP server should take the shared process-inputs type from the layered settings library, as its constructor argument and through to settings extraction. Callers such as the app's run_server and the tests then pass one value that every layer understands.

Today Server::Impl stores a ConfigSources and passes it to extract_settings in run(), together with task_settings and lowest_port. The Server constructor takes ConfigSources too and forwards it into Impl. ConfigSources lives in the HTTP settings header. It carries working_directory, environment, a uid_t user defaulting to geteuid(), and an optional user_settings_folder, plus a from_process() helper. None of this is specific to HTTP, and the settings code is already moving onto a layered schema. So the HTTP-only struct goes, and layered::ProcessInputs takes its place.

In this file the change is mechanical. Impl's constructor parameter, its member, the call to extract_settings and the public Server constructor all switch to layered::ProcessInputs, and the member is renamed inputs. I keep the move semantics as they are, and run() keeps its error path unchanged. I could leave an alias named ConfigSources for the new type, but a second name for one thing is what I want to get rid of, so I don't.

Other places have to follow. The declaration of extract_settings and its doc comment now refer to inputs.user_settings_folder and inputs.user. The Server header constructor changes. The app's run_server takes the new type. The test fixture's sources_ member changes type. Any callers of ConfigSources::from_process() probably need an equivalent on the layered side; I still need to check that. The tests should pin down that the file search and the ownership check still honour the user and the user folder given in the inputs, and that environment variables supplied through the inputs still override the file.